The CSV sample reader only takes a named file, so a signal cannot be piped in. Passing "-" should read samples from standard input, and a file that the caller has already opened (for example, to check its format) should be usable without opening it a second time. Error messages should name the input readably, not print a bare "-".

Today CsvReader opens `path_` itself with openForReading and keeps a raw FILE* that it closes in its destructor. It parses the header, counts the rows, rewinds, and then clears `names_` and parses the header again. The rewind needs a seekable stream, so for stdin I probably rely on openInput to hand back something seekable; that still needs a look. I let the constructor take an optional already-open stream and fall back to openInput(path_). An owning handle replaces the raw pointer, so the destructor can become the default. After the rewind I skip the header line with nextLine and do not parse it again. Every message uses `shown_`, which comes from inputName(path_).

Since the header is now read only once, I change the duplicate-column check from a scan over `names_` to an unordered_set. The callers of csvColumn and CsvBlocks must pass the opened stream through, and so must the audio path. Tests should cover "-", a duplicated column name, and the row count after the header skip.